The data-file check keeps its own hand-written lists of the pictures the game loads, both loose and in the bitmap pack. It pulls names from the main window, mission pictures, medals and a few extras. These lists drift from what the game actually loads. The check should take every picture, loose or packed, from the single picture manifest the game already uses, so the check and the game cannot disagree.

Today the header declares MainWindowPictureNames so the checker can put together BitmapMemberNames. That list is the main window's pictures, then CMissionPictures::Names(), then monitor2/monitor3/check.bmp, then each medal's bitmap. Since names come from several places, the same picture can turn up twice under different spellings, so a lowercased set is needed to skip duplicates. Loose pictures such as newintro.bmp and blank.bmp are hardcoded in kLooseFiles. Every new picture means editing this file as well, which is the source of the drift.

I'll read PictureManifest() in both places. Entries marked loose are added to the loose-file list after the palettes, and the rest are checked as pack members. The packs and palettes stay fixed. This makes MainWindowPictureNames unused here, so I drop its declaration and update the header comment. Whether other code still calls it needs a check. Dropping the seen-set is only safe if the manifest lists each picture once, regardless of case. A test should pin that down, and it should also check that loose entries are looked up as files while the others are looked up in the pack.